The project window forgets edits without warning. Closing it, by the title bar or with Ctrl+Q, throws away unsaved changes, including text still being typed into a box. No step can be taken back. Closing with unsaved changes should ask whether to save, discard or stay. If saving fails, the user should be told and the window should stay open. The title should show when there are unsaved changes. Every edit (add, delete, move up or down, text stored from a box) should undo and redo with the usual shortcuts, whichever widget has focus.

Today Main takes edits from its buttons and editor boxes and applies them straight to the catalogue, and nothing records them. The window never remembers whether it differs from projects.txt, so a close goes through silently. The dialog side starts with MessageService: it gets an Answer enum of Save, Discard and Cancel, and a pure virtual askToSave. MessageBoxService implements it with a QMessageBox where Save is the default and Escape means Cancel. Every fake that implements MessageService has to gain askToSave too, including the benchmark's fake, which records the text and answers Cancel. The test fixture's fake probably needs an answer field it can be set to, and that still needs a look.

For the window I'm using a QUndoStack, with one step per edit, over something hand-made. Its clean index gives the modified flag almost for free. Saving marks the stack clean. Undoing past the save makes the window modified again, and redoing back to the saved state makes it clean again. The stack's own undo and redo actions also keep their captions and enabled state right. I disconnect their triggered signals and route them through Main, though, because an edit half-typed into a box has to be stored as a step before anything is undone.

That pending edit is the awkward case. If a name is typed but Tab never pressed, the window flag may still be false. Closing still has to store it, mark the window modified, ask, and then save "Typed". The other awkward case is focus: a QLineEdit keeps its own undo on Ctrl+Z. When the box has nothing typed in it, the keystroke must still reach the catalogue's undo, so the test fires the sequence at whatever widget has focus. Ctrl+Q must also work on platforms whose QKeySequence::Quit is empty, so I bind Ctrl+Q explicitly when it is.

In this test file, closeWithUnsavedChanges is data-driven. I need Q_DECLARE_METATYPE(MessageService::Answer) so QFETCH can carry the enum. A leading "+" in the edit column means Tab is pressed to store the text. The row with no edit expects no question and a clean close. Save writes "Typed". Discard and Cancel leave "A place" on disk, and Cancel keeps the window visible. To force a save failure, I delete projects.txt and create a directory at that path. That should produce a second message after the question, and the window stays open. The test counts the messages exactly, one per question plus one per failure. One row closes through Ctrl+Q instead of close().

undoAndRedoEachStep covers add, deleting the middle and the last row, up, down, and the name and long-description boxes. Each row checks the same things. The catalogue changes, Ctrl+S writes exactly CatalogueFormat::write of the new state, and the window is then clean. Undo restores the projects, the row list, the selected row and both editor texts, and leaves the window modified. Redo returns to the saved state, the saved selection, and a clean window. A final undo followed by cmd_save must reproduce the original bytes with no messages. That last check catches any step that leaves formatting or ordering behind.

One thing must not count as an edit: selecting a row brings the picture count in step, and that is derived, not typed. I'm extending selectionBringsThePictureCountInStep to assert the window stays unmodified and closes without asking. Main's destructor deletes the stack explicitly, because its signals would otherwise reach a half-destroyed window. The benchmark also gains an undo timing and an undo depth passed through the environment, to watch memory with many steps held.